In the interactive session, a checked answer shows only the one-line diagnosis, such as "Le verbe n'est pas correctement écrit." The explanation line that the program now works out is never printed. The session should print the diagnosis and then that explanation, the same way the windows do, so learners know what went wrong.

In TSession, both the conjugation exercise and the identification exercise print only `c.Message` after `Corriger`. The correction now carries an explanation apart from the diagnosis. In the windows, the expected text is the diagnosis, then a carriage return, then the explanation. The tests show this for a wrong "je va" and for a right "je paye" that names the other conjugation. So the text the session prints is incomplete. I could join `Message` and `Explication` here by hand. That would repeat the separator logic, and it could drift from what the windows show. Calling `c.Texte()` keeps one place that builds the joined text, and it works for both `TCorrection` and `TCorrectionId`. I assume both have `Texte()`, and I should check that `TCorrectionId` really has it.

The edge cases are corrections with no explanation, where `Texte()` should probably give just the message, and right answers that still carry a note. I also need a look at how `Message` handles the '\r' separator in the terminal. A test should check that a wrong "je va" prints both lines, and that an answer with no explanation prints exactly one line.